The command walk runs Cut, Paste, Undo, Redo, Clear All Bookmarks and the setup dialogs' text fields, but it never checks what they did. A Cut that leaves a line end behind, a Paste that drops a byte, an Undo that takes back two changes instead of one, a Clear All Bookmarks that also clears other files, or a typed field that is not saved would all pass unnoticed. The walk should judge each of these against what the user would expect. The judgements also need their own table-driven tests, so that each rule is pinned down outside a full walk.

The walk tests already cover Cut Whole Line. They build a text in one line-end style with `WithLineEnds`, feed rows to `JudgeLineCut`, and name each instance after its row. The walk judge records the text before Cut Whole Line and judges the result. Plain Cut and Paste, Undo and Redo, Clear All Bookmarks and the typed setup fields are only run, never judged. I will add their judges in the same style: pure functions that take strings or maps and return an empty reason when nothing is wrong. That way the rules can be tested here without an editor, and the walk judge only has to collect the before and after state.

Cut and Paste share a row shape: the line-end style, whether the row is a paste, a byte range, the expected text and the clipboard. The clipboard rule is subtle. In an LF text a Cut still puts CR LF on the clipboard, so a row that expects a bare LF must fail. In the other direction, a CR LF paste into an LF text must land with LF. Other rows should fail on a cut that leaves its line end behind, an empty clipboard, a paste missing a byte, and a paste that keeps the selection instead of replacing it. A range of 0 to 0 stands for the caret with no selection.

Undo and Redo need a model of history, because the program's own undo stack cannot be trusted to judge itself. I will keep it per text, keyed by the document pointer. Each change the walk models records a before and after pair. `UndoExpected` and `RedoExpected` only answer when the current text matches what the model last saw. A text changed by something the walk did not model gets no judgement, and neither does a Redo after a fresh change following an Undo. `Forget` drops a text entirely. In the walk judge, Cut Whole Line also has to feed the history when it changed the text, so an Undo after it can be judged. The test replays strings of 'u' and 'r' over the history "a" to "ab" to "abc". Every step but the last adopts the expected text, and the last adopts the row's text. This pins down that Undo takes back exactly one change, two Undos reach "a", and Redo brings back only the change that was undone.

Clear All Bookmarks is judged against every open text's bookmarks, not only the active one's. The test needs three cases: a.c left with none; a.c keeping a bookmark on a line above the caret, which is a fault; and b.c losing its own bookmark, which is also a fault because the command is scoped to the text it ran in.

The setup fields are kept in one of two places. Some go to the options file, read back either by key (the File Extensions row "tExt") or within the current target's block (the PC-Lint program under "OPTLE"). The rest go to the settings file. I will add small readers for a keyed line and for a target's option line, and one judge that compares the typed text with both the stored value and the reopened dialog. The rows must catch a value stored under a neighbouring key, a missing line, a dialog that shows an older value, and a value kept for a different target. The target reader has to find the block by its parenthesised name, not its number.

These tests also need the new history header included alongside the other walk headers. Each suite names its instances after its rows, like the existing ones, so a failure points straight at the case.